The CLI test runner has grown more than the tests need. It supports per-run "NAME=value" environment overrides that merge into the inherited environment. As far as I can tell no test uses them, yet every run builds a merged environment. Stripping carriage returns from wrapped output also copies each captured stream. The tests themselves repeat the same four checks (stdout, stderr, status, directory contents) and the same banner text many times. I want a leaner harness: the child simply inherits our environment, normalising CRLF output keeps its current results, and the tests read compactly.

Right now `runProgram` starts from `options.environment` and walks `environ`. It appends every inherited entry whose "NAME=" prefix no override starts with, then turns the result into an `envp` array. It hands that array to `execve` for a direct run, or to `execvpe` when a test wrapper is in use. This is the only reason the file pulls in `<algorithm>` and `<string_view>`. I don't believe any test sets `environment` in `RunOptions`, but I'll grep to confirm before deleting the field. If nothing sets it, the merge always produces the parent's environment with its order unchanged, so the whole step is dead weight.

I'll delete the field and the merge. The direct path calls `execve` with `environ`, and the wrapper path switches to plain `execvp`, which searches PATH the same way and already uses the calling environment. That also removes our reliance on the GNU-only `execvpe`. I considered keeping the option for future tests, but nothing needs it, and building vectors of strings for every run doesn't pay for itself. The building happens before `fork`, so the async-signal-safe region doesn't change.

For wrapped runs, `withUnixNewlines` builds a fresh string and drops each '\r' that is directly followed by '\n'. I'll replace it with an in-place `dropCarriageReturns`. It finds each "\r\n" and erases the first character, then resumes the search at the same index, which now holds the '\n'. The results have to match the old ones exactly. A lone '\r', or one at the end of the text, stays. With "\r\r\n", only the second '\r' goes in both versions. Empty text does nothing.

The tests get the same kind of tidying. A shared `BANNER` constant is used by `reportStart`, and an `expectRun` helper checks output, error, status and the files left behind in one call. `expectExtraction` uses the helper and keeps its separate byte comparison of in.png. The rewritten tests should still pin down the exact same strings, statuses and file sets as before. A wrapped run whose output contains mixed line endings would confirm that the CRLF stripping still behaves as it did.